Reading a program back from the unit misbehaves. Any "RD1*" or "RB*" echo starts collecting text, even when no read was asked for, so a late answer to a read that already gave up can be taken in. Every arriving token rescans the whole collected text for "ED*", which gets slow on long programs, and an answer without "ED*" is collected without limit. Also, "handle everything queued now" can run forever while characters keep streaming in. Only a read the session began should collect, it should stop at its end or at a program's maximum size, and handling should never hang.

Today HandleAllQueued calls HandleQueued(-1), and a negative budget means "until the queue is empty". The loop keeps calling reader_.Take(256) until it gets nothing back. Receiving happens on another thread, so a unit that keeps sending means the queue may never run dry, and the caller never returns. That caller can be TransmissionThreadEnded or ReadThreadDone, which need the state brought up to the moment they were called, not to the end of an endless stream. So I bound the unbudgeted call by chunk number. HandleReceivedSoFar reads reader_.ChunksReceived() once and passes it on, and Take gains a throughChunk limit that stops at the first queued item from a later chunk. The timer path, which has a budget, still passes no limit. Because later items can now be left behind, HandleQueued has to restart handleTimer_ at the end whenever reader_.HasItems() is true and the timer is idle. Otherwise those items could sit unhandled until the next arrival.

The read-back side has several faults. HandleToken sets ReadBackActive on "RD1*" or "RB*" and then appends every token whenever ReadBackActive is set, whether or not the session asked for a read. It also checks ReadBackText().contains("ED*") on each token, so the work grows with the square of the program length. There is no upper bound either. I add BeginReadBack and EndReadBack and a readBackExpected_ flag, and collect only while that flag is set. This is better than having the session clear the text itself before a read, which is what StartReadBack does now. Clearing up front does nothing about an answer that arrives after the read is over.

For finding the end, I only look at the last two characters already collected plus the new token. That is enough to catch "ED*" even when it straddles what came before. Once the end is found, or MaxReadBackTokens tokens have arrived, I clear readBackExpected_ and set the event, so nothing after it is added to this read. The limit is 65535 lines plus the echo and ED. ReadBackActive itself is still set by the echo as before, so the existing "code 0 after an RD echo" behaviour is kept.

The session has to change with this. StartReadBack calls BeginReadBack instead of clearing the text. ReadThreadDone handles what was received so far, reads the text, then calls EndReadBack and resets the event before judging the outcome, so every ending path closes the collection. CancelReadBack calls EndReadBack too. The read thread probably also wants a bytes-received counter so that it keeps waiting while characters are still coming. The reader gains an atomic count for that, and the thread's constructor needs a look.

The tests should check several things. A full "RD1*LD1*ED*" with no read begun collects nothing. After BeginReadBack, status tokens are still left out, and an end split across two chunks ("E" then "D*") still sets the event. EndReadBack empties the text and clears ReadBackActive. A separate test should show that an unbudgeted handle does not take items from chunks that arrive during the call.